Claim labels and seat panels can end up covering tiles. When a claim is announced, its picture appears at the seat's fixed anchor. At some window sizes, and when the side panel is open, that anchor can lie over a hand, a meld or another panel.

Each such piece should instead stand at the nearest point to where it is wanted that keeps it inside the table and clear of what it must not cover. Where no such point exists, that should be reported.

The placement rule should be exact and deterministic: ties go to the upper point, then the left one. It should also be checkable without the engine, so regressions show up in plain unit tests.

Today a claim's picture is placed wherever `GetSeatAnchor` puts it, and the scene test checks only its picture and that it lands on that anchor. Nothing looks at what lies under it. The anchor is fixed per seat, but the tiles around it grow with the hand, the melds and the window size. A label or panel can therefore land on a seat's tiles, and with the side panel open the table is narrower, which makes that more likely. I want placement to search for room instead of trusting the anchor.

I'm putting the search in its own small header under the scene as a pure function of rectangles. It takes the wanted point, the piece's box relative to that point, the area, the boxes to keep clear, a grid step and an optional `accept` predicate. The scene could have nudged its picture objects around directly, but that ties the rule to the engine and makes it testable only through a full scene rig. A pure function lets these tile-layout tests, which already run without an engine, pin the rule exactly.

The box is relative to the point because a label's ink occupies only part of its picture, and placement should follow the ink. The `accept` hook lets the caller refuse spots for reasons that are not plain overlap, such as requiring a seat panel to stay nearer its own hand than any other. `BoxesOverlap` counts shared edges as clear, so a piece may sit flush against a block.

The fixed cases pin down the rule. A point that already fits is returned unchanged. At (50,50) against a block spanning 40 to 60, the top and left exits are both 20 away, and the upper one, (50,30), must win. At (56,50) the right edge is nearer, giving (70,50). A point at (4,4) in an empty area is pushed inside, to (10,10). When the keep-clear region reaches 85 and the box is 20 high, no room remains below it, so the result must be empty. When the region reaches 80 and the wanted point is (100,92), the answer is (100,90), exactly flush. For the `accept` case, refusing any box that starts left of x 100 should move a point wanted at 50 to 110.

Beyond the fixed cases, I want a randomized check against a plain scan. With a seeded generator, 200 rounds each draw up to seven random blocks, a random wanted point and a step from 1 to 4. The scan tries every grid point around the wanted point over a range wide enough to cover the whole area and keeps the nearest one that fits. The test then asserts that the search and the scan agree on whether a place exists and on the squared distance. It compares distances rather than points, so the scan's own tie order does not matter, and the fixed cases already cover the tie rule.

Around this, the main game computes each seat's fullest tile boxes per group when it resizes (`ComputeGroupBoxes`, `SeatTilesBox`). It also gains a cached `LabelPlace` and follows the layout afterwards. The scene test should then expect the claim picture at `LabelPlace` rather than the raw anchor, and its window-size checks should cover the side panel both open and folded.